Editing call handlers in bulk ignores their greeting rules today: the handler edit run has a "greeting rules" section, but nothing is applied there. A subscriber edit, though, can already switch a greeting's source to the system greeting, a blank greeting, or a recording made from a WAV file. Handlers should accept the same greeting source choices, with the same checks on the WAV path and the same log lines. Subscriber greeting edits must keep behaving and logging exactly as they do now, so both kinds of edit stay consistent.

Right now the subscriber greeting rule editor handles the source in its own `source()` method. It compares the `comGreetingSource` text exactly against the language strings 453, 454 and 455, so a text in a different case changes nothing. System writes PlayWhat 0 and blank writes PlayWhat 2, each with its log line. A recording first checks `txtGreetingSourcePath`: an empty path or a path that is not a file writes an "(error)" line and stops. Otherwise it copies the WAV with `copyGreetingRecording`, using the edit alias and the rule's Alias column, then sets StreamPath and PlayWhat 1. Because the rule points at the copy only after the copy is made, a failed copy leaves the source as it was.

Handlers need exactly this logic for their greeting rules, and I don't want a second copy of it in the handler code. So I'll move it into a shared core piece, GreetingSource, and have `source()` call `applyGreetingSource`. The call passes the rule, the control texts (source and path), an edit context (alias, root path, actions, log, and the error callback that writes `subscriberEditErrorLine`), and a string lookup from `m_edit.session.languages`. I could have made the handler code depend on the subscriber editor, but that couples two unrelated edit flows. Passing the string lookup and callbacks in keeps the shared code free of any one editor's state. The file then needs `core/Session.h` and no longer needs `GreetingRecording.h`, `QFileInfo`, or the local Source ids. The shared function probably reads the rule's Alias itself, since I pass the whole rule.

On the handler side, the "greeting rules" section gets `applyGreetingRules` and `greetingRuleControls()` in place of its nullptr. The handler scenario's list of untouched lines now includes the six messaging rule headings: Standard, Off Hours, Busy, Alternate, Internal and Error.

Tests should pin down that subscriber output is unchanged. That covers the exact log texts for system, blank and recording (including the target path), the two error lines, case-sensitive matching, and an unchanged source when the copy fails. They should also cover that handler runs now print the greeting rule headings and apply the same source rules.